Several test files have drifted from the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would join them, one include list is out of alphabetical order, and one namespace brace is not on its own line. Running the formatter over the tree therefore produces noise in unrelated work. The tests should match what the formatter produces, so later edits show only real changes. No test should change in behaviour.

In this file, TearDown checks that the "temp" folder holds no "mapedit-tiled.*" entries, and that EXPECT_EQ line runs long. In ARefusedSaveLeavesTheMapUntouched, the firstCell computation and the WriteText call that writes a copy of the map with the first CSV cell's high bit set also overflow the column limit. I will wrap them as the formatter does. The firstCell assignment breaks after the equals sign. The other two calls move their second argument onto a continuation line aligned under the opening parenthesis. The expressions stay identical: the same indexOf offsets, the same 0x80000000u mask, the same replace call. The refused-save assertion works exactly as before.

The same clean-up applies in the other test files. There I wrap long strings and argument lists, join two mapctl expectations onto their call lines, sort the TDXTimer include, and put the anonymous namespace brace on its own line. Hand-wrapping to some other style would only be undone the next time the formatter runs, so I take its output as it is. No behavioural test is needed. What pins this down is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.